A Storno can currently be saved with any amounts, even ones that do not cancel the receipt it refers to. This also happens when another seat has changed that receipt after the Storno was prepared. The server-side check does not notice a Storno that no longer cancels its receipt either. What I want: a Storno whose Brutto, Netto and MwSt do not cancel the receipt's current amounts to the cent is refused with a clear German message and not saved, and the check reports every such Storno/receipt pair. Without this, the book can hold cancellations that do not actually cancel anything.

Right now TServerBook::storno reads the original receipt and the newly written Storno state under its lock. It runs the final-state refusals and appends the journal entry, but it never compares the amounts. The tests rely on that. The concurrent-seats test stornos a receipt with a fixed Brutto of -1. The tampering setup only adds three receipts, so the "newest entry taken out" row deletes journal entry 3. The root cause is that a Storno is built from what the caller saw, and that can be out of date by the time the lock is held.

I'll do the comparison inside storno, after readState, using the original and the written fields. At that point both sides are the state as it stands under the lock. Checking earlier, on the values passed in, would miss a change made by another seat in between. Amounts get rounded to cents with llround, so doubles like 10.1 and -10.1 compare exactly. Brutto, Netto and Mwst_Euro are each checked, and every mismatch is named with German formatting. The server check gets a matching pass for the receipt table only. It joins the journal's Storno entries with a nonzero Bezug to both receipts, so an original edited later on the server shows up.

Tests: a refusal for Storno -1 against receipt 5, pinning the exact message "Brutto -1,00 gegen 10,00". A tampering row where receipt 3's Brutto becomes 13 after being cancelled by -12, so the setup must now storno receipt 3. That adds a journal entry, which moves the "newest entry" row to Eintrag 4. The concurrency test must storno with the negated stored Brutto, which probably gives matching Netto and MwSt through the receipt helper. A race can still produce the new refusal there, so the catch block probably needs a look to accept that message.